Stored-file access takes an optional environment, and leaving it out, or passing null, quietly falls back to the real file system. Because of that, the tool's list and check commands and the fields they show never see the environment their caller chose, and it is hard to tell where one gets dropped. I want every caller to pass the environment it means. Tests and the tool's commands should name the ordinary one explicitly, and list and check should carry it all the way down. Then fault-injecting environments reach every file access and nothing drops back unnoticed.

Right now the scan test helper ScannedPaths defaults its CVaultEnv* to nullptr. Several direct ScanStoredFiles calls leave the environment out entirely, and the protected-file test passes nullptr ahead of the key. The summary and properties tests do the same with ReadStoredFileInfo, WriteStoredSummary and ShowItemProperties. On the tool side, RunList and RunCheck hard-code nullptr as the environment they hand to ScanStoredFiles. ShownFieldsOf gets no environment at all, so the listed fields are probably read through whatever the null fallback means. Only the test that builds a CFaultEnv threads a real environment through.

The root problem is that null is allowed to mean "the default". Dropping an environment therefore compiles and runs and still looks correct, which is how RunList and RunCheck ended up ignoring it. I'd rather callers say what they mean. Where the plain file system is wanted, they pass CVaultEnv::Default(). I could keep the null check inside each function and just fix the tool's call sites, but then the next forgotten argument would slip by in the same way. Being explicit at every call keeps the environment visible.

For the tool, RunList and RunCheck each gain a CVaultEnv* parameter. They pass it to ScanStoredFiles in the slot before the key. RunList also hands it to WriteListEntry and PrintListEntry, which forward it to ShownFieldsOf. Whatever calls RunList and RunCheck still needs a look so it supplies the environment. So do other users of ReadStoredFileInfo, WriteStoredSummary, LoadFileInfo and ShowItemProperties, in case they rely on a null environment. The key stays optional and keeps its nullptr default. Since the environment comes before the key in every signature but ShowItemProperties's, the other calls that pass a key now put CVaultEnv::Default() in the environment slot where nullptr used to go.

In the tests, the helpers ScannedPaths, Rewrite, ShowFileInfo and SummaryOf switch to CVaultEnv::Default() (or pass it through), and the bare calls pass it explicitly. The assertions stay the same. The missing path and the link still make ScanStoredFiles return false, the damage cases still find the same damage whether read by body or by length, and summaries still round-trip. The CFaultEnv test keeps showing that an injected environment reaches the folder listing.